Opening a damaged, oddly built or very large Excel file in the sheet import dialog can end the whole program, because only the reader's own error is caught. Any file, whatever is wrong with it, should instead produce an error message and leave the grid showing what it showed before. The shared spreadsheet helpers should keep only what every reader still needs.

In this file's detail namespace, SheetGrid::set grows rows_ to row + 1 for any non-negative row and pads that row's cells out to the column, with no upper bound. A file that names a far-off cell can therefore make the grid allocate a huge amount of memory. SheetGrid::take then uses the first non-empty row as headings, pads every row to width_, and gives blank headings when only empty rows were seen. failNotSpreadsheet and failNoWorksheet throw SheetError with the two Chinese messages. The dialog's openFile catches only SheetError, so a std::bad_alloc or any other exception from readFirstSheet escapes and ends the program.

I take SheetGrid and the two fail helpers out of this shared file and keep numberText and serialDateText here. Where the readers get their grid and their errors from afterwards still needs a look. Probably they belong next to the readers, with a bound on row and column. The dialog needs the larger fix: it reads into a local table and catches SheetError, bad_alloc and anything else, showing the reader's own message for SheetError and turning each of the others into a message naming the path. Only after a read succeeds does it clear the model and swap the new table in, so a failure leaves the old grid untouched. A test should make readFirstSheet fail with each kind of exception. It should check that a message appears, that the model still shows the previous table, and that a good file afterwards still loads.